The source formatting is inconsistent. Some continuation lines in brace initialisers don't line up with the opening brace, and anonymous-namespace contents are indented in some files and not in others. The sources should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In the `lane` helper, the static `std::array<juce::Colour, fl::kLanes>` initialiser starts right after a long declaration. The second, third and fourth rows of colours are indented less than where the first element sits. The formatter aligns continuation lines with the first element after the opening brace, so those rows drift whenever it runs. Related files show the same pattern. They have anonymous-namespace bodies indented one level, and nested ternaries that the formatter breaks across lines under the last `?`.

I'll re-indent the three continuation rows so they start in the column of the first `juce::Colour`. The values and their order stay the same, so `clamped (lanes, index)` returns exactly what it did before. This is whitespace only. Rather than hand-edit each site, the cleanest approach is probably to run the formatter across the touched files. The useful check is that a second formatter pass makes no further changes, and that the build output is unaffected.